Parents have no way to open the program's help page from their side, so they cannot read it in the child's window. This matters most when the child's time is up, because the cover then blocks every page. Parents should be able to open help at any time, even over the time-up cover. Leaving help should bring the cover back, and lifting the cover should not throw the parent out of help.

Today brwbrowser_BeforeNavigate2 cancels every load except the blank page while TimeIsUp(). CoverForTimeUp records the location shown as pageBeforeCover_, and UncoverAfterTimeUp navigates back to it. If I let help through, two things go wrong. A cover taken while help is on screen would store a program page as where the child was. Lifting the cover would also replace help with the old page. So I add OpenHelp to the child-window interface, and a helpAsked_ flag that lets only the help address past the time check. UncoverAfterTimeUp clears pageBeforeCover_ while the flag holds. NavigateComplete2 resets the flag on any other page and shows the cover again if it is still covered_. For the page to return to, I need LastRealPage: the newest history entry that is a real page and may open now. CoverForTimeUp falls back to Text4 when there is none.

I keep this to one flag rather than a general allow-list. I don't want the child to reach help, or anything else, behind the cover by typing. cboURL_Click also has to send program pages straight to the browser, without adding a scheme. Tests should pin down that help loads while time is up, that leaving help restores the cover, that uncovering keeps help on screen, and that a cover taken on a program page returns the child to the last real page.